The pure path helpers (standardize, isBelow, isSameOrBelow, joinPath, parentPath, lastComponent) and the TimePoint type sit in the platform namespace, though they are plain string and time utilities with no operating-system tie. Engine code that only compares or joins paths therefore reaches into the platform layer for them. They should live in a neutral base layer that both engine and platform code draw on, with no change in behaviour.

The path-safety code imports isBelow, isSameOrBelow and standardize through using-declarations from platform, and calls platform::parentPath and platform::joinPath inline when checking temporary roots and credential paths. None of these touch the system. They are string operations on paths, so naming them under platform mixes two layers. The helpers are moving to base, so every caller has to follow. In this file that means switching the three using-declarations to base and qualifying parentPath and joinPath with base. FailureReason and EngineContext really are platform types, so those references stay as they are. I am not adding a platform alias that forwards to base. That would keep the split vague and let new code keep importing the helpers from the wrong place.

The same rename reaches the big-item scanner, the trash code, the app scanner (including base::TimePoint in the lastUsedDate default), and platform's own runtime-folder and temporary-root validation. Platform code now calls base:: explicitly. Other callers probably exist and still need a sweep, and the build will catch any I miss. Behaviour must not change. The important cases are a root equal to home, a root that is an ancestor of home or a direct child of it, "/", credential paths joined onto home, and nested-below checks. Tests of these cases should pass unchanged, and they are what show this is a pure move.